The search end-to-end test builds its whole environment by hand: a temporary folder, a seeded SQLite database, the real application server, a direct Qt SQL connection for reading expected rows, the host's shared connection, client initialization, and opening the screen. It also counts GetPedido calls itself. The editing tests and the pickers test repeat much of the same setup. Three copies drift apart and make every change to startup triplicated. The search test should use the same shared setup as the other end-to-end screen tests, and keep checking exactly what it checks today.

Today `SearchEndToEnd` owns a `QTemporaryDir`, a `dbUrl` and an `AppServerProcess`. In `initTestCase` it seeds 600 orders with `makeSeededSqlite`, starts the server, and opens a QSQLITE connection named "expected" on the same file. It opens `dtmDBGeral`, runs `Cli_opd31000::Initialization`, calls `pointServerAt`, and sets the branch to "0001" and the branch name. Then it opens the screen, verifies `netDescEmiPed` is connected, and installs a `remoteCallObserver` that bumps `getPedidoCalls` on each "GetPedido". Its `expected` helper runs a prepared query on the "expected" connection and joins each row's cells with "|", with null cells as empty text. Cleanup closes the screen, removes the connection and closes `dtmDBGeral`.

The editing tests already have nearly the same routine in their fixture. I'm moving that fixture into the screen folder as `screentest::SeededScreen` so the search and pickers tests can share it. For this file it has to fit three needs. The order count must be a parameter, because the search test seeds 600 where editing seeds 200; `start(orders, branch)` takes it, and the branch defaults to "0001", which matches what this test sets. `stop()` must return whether `closeScreen` succeeded, so `cleanupTestCase` can keep its `QVERIFY`. The fixture's single-row `sql` helper is not enough either. I need every row, so `rows(statement, binds, nullText)` returns a list, and its default null text is an empty string, which keeps the search test's old null rendering. The editing callers that relied on "<null>" will have to pass it explicitly, and that still needs a look.

I could have made a thinner shared helper that only starts the server and leaves each test to open its own connection and screen. That would just move the duplication around. The editing fixture already records every remote call in `calls`. Counting GetPedido through `callsOf` means the search test must not install its own `remoteCallObserver`, or the fixture's recording would be replaced. So `getPedidoCalls` becomes a const method over the fixture, and the call sites change from a field to a call. The pickers test does replace the observer after `start`. That is fine for it, because it keeps its own `calls` list.

Ordering is the main edge case. The fixture's comment says it leaves the rest of the login environment as the caller set it. So `branchName` ("Matriz São Paulo") has to be assigned before `fx.start(600)`, while the branch itself comes from the default argument. The verification connection changes name from "expected" to the fixture's "check". Nothing else in this file refers to the old name through `QSqlDatabase::database`, but any leftover use would silently get an invalid connection. The old test asserted `netDescEmiPed->Connected()` explicitly. I should confirm that `start` reports a failed connection as an error text rather than dropping that check.

The includes shrink accordingly. The fixture header brings in the screen support, test support, host query and date edit, data set, grid, net connection and Qt SQL headers. This file keeps only `ShowAvi.h` and `QTabBar`. `expected` stays as a static wrapper over `SeededScreen::rows`, so the comparison code in the test bodies is untouched.

The tests that pin this are the existing slots. The first search must still produce exactly one GetPedido with no messages and focus on `dbgPEDIDO`. A search from the items page must raise the count by exactly one and keep the item filter on the current order. Every row comparison against `expected` must still match, null cells included, which confirms the empty null text. Running the editing and pickers suites after the move confirms the renamed namespace and the new `start` signature work there too.